The thumbnail test drives the catalogue tool with a polling loop that can spin forever. Once the tool has ended and an earlier wait has already noticed it, the loop never stops. The test needs to notice reliably that the child is gone, so that it finishes and reads the tool's output.

In ThumbnailTest the helper starts CATALOG_TOOL with "thumbnails" and a path. It then loops on `tool.waitForFinished(50)`, calling onTick with the process id on each pass. Qt's waitForFinished() returns false both for a child still running and for one whose end an earlier wait already saw. So if the finish is picked up by some other wait, such as a wait made inside onTick or a previous call, the loop keeps returning false and never exits. I need a check that treats state() == NotRunning as done before it waits.

A small helper next to isRunning in the ProcessTree header fits this, since other tests that poll children can use it too. Another test in the project is taking it up as well. It checks NotRunning first and only then calls waitForFinished with the given milliseconds. Here the loop calls ProcessTree::ended(tool, 50), and the file needs the ProcessTree.h include. A test should pin down that a child which has already ended returns true at once.